When someone looks up a place, such as an airport from the new reference data, nothing on the maps shows where it is. The found place should be marked with its label on every open map where it is in view, so the user can see it without hunting.

Today MapsModule owns fixed layers (grid, user grid, overlays, stations) plus extra layers other modules hand it through AddLayer, and Redraw just calls AllOverlaysChanged. Nothing holds a single looked-up point. A new RefDataModule with an airport list is being wired in, and it gets a reference to maps_, so it needs a way to say "mark this spot". I could have it build its own layer and pass it to AddLayer. But those extra layers go in front of the grids as underlying areas, while a found-place mark should sit on top. So MapsModule owns a PlaceMarkLayer member, and Scene pushes it last, after the station layer.

MarkPlace takes the position and label, stores them in the layer, and calls AllOverlaysChanged so every window repaints. A new mark replaces the old one; the layer probably keeps only one. A const accessor PlaceMark lets callers and tests read what is marked. Tests should pin that marking triggers a redraw on all windows, that the mark is the topmost scene layer, and that a second mark replaces the first.